Starting the program maps libsodium into the process, even though it is only needed when a sealed secret, such as a stored mail password, is sealed or opened. Most workstations never touch a sealed secret in a session, yet they pay for loading the library at start-up. The wanted outcome is that the main window comes up without libsodium mapped, and that sealing and opening work as before the first time they are used. If the library cannot be loaded then, sealing should fail with the existing error and opening should return nothing.

Today the sealed-secret code calls libsodium directly. Seal and Open start with sodiumReady, which calls sodium_init. Key creation calls randombytes_buf. Sealing uses crypto_secretbox_easy and opening uses crypto_secretbox_open_easy. Every buffer that held key or plain text is wiped with sodium_memzero, including in the TKey destructor and in readKey. All of these are link-time references, so the dynamic loader maps libsodium when the program starts, whether or not anything is ever sealed.

To stop that, the binary must not depend on libsodium at link time. I can still compile against sodium.h, because it gives the sizes for key, nonce and MAC. Then I load the library with dlopen the first time Seal or Open runs. I considered a Qt-style module, like the one the print preview now uses through ProgramModuleEntry. But that means adding a shared object of our own just to forward four functions. dlopen of the system soname, "libsodium.so.23", opened RTLD_NOW | RTLD_LOCAL, with dlsym for sodium_init, randombytes_buf, crypto_secretbox_easy and crypto_secretbox_open_easy, is smaller. The trade-off is that the soname is pinned. The package has to depend on the library by that name, and the packaging probably needs a look so that the build stops linking -lsodium.

The wiping calls are the part that is easy to miss. If even one sodium_memzero stays, the link-time dependency comes back and the whole effort is wasted. It also matters in the destructor, which runs on paths where the library may never have been loaded. So I replace every one with explicit_bzero from libc. It does the same job, is not removed by the optimiser, and needs no loaded library.

The loader keeps a static struct of function pointers and a ready flag, filled inside std::call_once. That makes concurrent first calls safe without an explicit lock. It returns null if dlopen fails, if any symbol is missing, or if init returns a negative value, so the short-circuit chain leaves ready false. The library is never dlclosed, so the pointers stay valid for the life of the process. A failed load is not retried. That seems acceptable, because a missing system library will not appear during a session.

The callers keep their current behaviour. Seal throws the same EFileError text when the library is unavailable. Open returns nullopt in that case, as it does when no key file name is set. createKey now takes the loaded functions by reference, since it needs the random source and should not look the library up again. Open's error handling still returns nullopt when authentication fails.

The test should pin down the outcome in the running process. Start the program on the demo database, wait until the main window is shown, and read /proc/<pid>/maps. Assert that libsodium.so is absent there, alongside the other lazily loaded pieces. To prove the check can see anything at all, also assert that libQt6Widgets.so is mapped. The existing seal and open tests should then still pass with the loaded functions, which covers the first-use path.